Today a run reports that it has settled whenever it sees a recently repeated state, and it does this even under the asynchronous or Fermi rules or with mutation switched on. A random rule can revisit a state by chance and then move on, so the reported settled generation and period are misleading. Wanted: for random runs, report settling only once no further draw can change any cell. Also record in the metadata whether the run ended on a cycle or in an absorbing state.

In `runOnce`, each generation calls `settle.observe(sim.world)`. The first time it returns a positive period, the loop writes `settledGeneration` and `period` into the record. That is right for the synchronous rule without mutation, because the next state depends only on the current one, so a repeat means the run has ended. Under `UpdateRule::Asynchronous`, under Fermi, or whenever `mutation > 0.0`, a repeat says nothing about the future. The world has a new `isAbsorbing()` check, so I compute `stochastic` once before the loop. If it is true, the run counts as ended only when `isAbsorbing()` holds. Otherwise the existing repeat test still decides.

I keep calling `observe` every generation even in stochastic runs, because the settle tracker also feeds the checkpoint. An absorbing state has no meaningful cycle, so `period` is 0 for it and `absorbing` is set, which lets the metadata field `settled_by` say "absorbing" or "cycle". With mutation, `isAbsorbing` is never true, so those runs never settle. That is correct, but I should note it. `RunResult` also needs to carry `absorbing`, and `RunRecord` probably needs the field too. A test should check that a stochastic run reports an absorbing end with a null period, and that a synchronous run still reports its cycle period.